The two content sniffers, one for DXF and one for PDF, each repeat the same steps: open the file, read a fixed number of leading bytes, and close it. If the way a file's head is read ever needs to change, someone has to remember to fix both places. Please make these checks share a single way of reading a file's head. What each one reports must stay exactly as it is, including when a file is short or cannot be opened.

Today `is_dxf_content` and `is_pdf_content` each call `platform::open_file` in "rb" mode. Each one fills a string sized to its limit (4096 bytes for DXF, 1024 for PDF), shrinks it to whatever `fread` actually returned, and closes the file. Both return false when the open fails. I will move this into a small helper in an anonymous namespace that takes a path and a byte count and returns the head. When the file cannot be opened, the helper returns an empty string instead of signalling failure. That is enough for both callers. An empty head cannot start with "AutoCAD Binary DXF" and contains no "%PDF-", so the PDF check still returns false. For DXF, the BOM strip and the pairwise group-code scan then run on nothing, so they should probably fail too. I still need to confirm that the scan's loop really returns false on empty input rather than reaching a true return.

I considered returning an optional to tell "unreadable" apart from "empty". Neither caller needs that distinction, so it would only add noise. A test should cover three cases: a missing path returns false from both checks, a file shorter than the limit is still sniffed correctly, and a PDF marker placed after byte 1024 is still not found.